A spreadsheet file (xlsx or ods) whose XML part declares a DTD with nested entities that all expand to empty text keeps the reader busy for minutes, even though the file is only a few kilobytes. Such a file should be refused at once, with an error naming the part.

Today nextToken reads the next token and raises a SpreadsheetError only for malformed XML or for a failure the entry reported. It lets a DTD token through, so QXmlStreamReader goes on to expand the entities that DTD declares. The reader's expansion limit counts characters. Nested entities that all resolve to empty text never reach that limit, and a tiny part can stall the import. Capping the work from outside would be fragile, since the reader's own limit already misses this case. No Office or ODF package part ever carries a DTD, so the simplest fix is to call entry.fail as soon as the token is QXmlStreamReader::DTD. That happens before any of its entities is expanded in the content. fail is noreturn, so nothing further is read.

For a useful message I need the name of the part. ZipEntryDevice keeps it in d->name but has no accessor, so I add a name() getter, declare it in the header and update the comment on nextToken to mention the DTD. A test should feed a package part with such a nested-entity DTD and expect a quick SpreadsheetError naming that part. Ordinary workbooks must still read as before.